The main-routine tests script input by main-loop frame and check how many frames ran. They key both on `frameTick`. Under the scroller's per-letter update, which emits the next character when it is time, and with frame timing hooked into the flip, `frameTick` no longer advances exactly once per presented frame. The scroller's first emission adds one. Scripted events would then fire on the wrong frame, and the frame-count expectations would be off by one. The tests need to follow a counter that advances once per presented frame. They should still confirm where `frameTick` ends up.

Today `OnFlip` walks the script and fires each unfired event whose frame equals `state_.frameTick`. The Escape test expects `frameTick` and `pauseTick` both to be 4, because frames 0 to 3 are drawn and then Escape is seen. The two close-request tests expect `frameTick` to be 3. All of this assumes `frameTick` is a pure count of presented frames. With the scroller emitting its next character from its own update, `frameTick` probably also moves on an emission. In the Escape run that means it ends at 5, while `pauseTick` stays at 4.

I could shift every scripted frame by one to match `frameTick`. That ties the script to when the scroller first emits, which is fragile. The better choice is to key the script on `pauseTick`, which still moves once per presented frame. It would stop moving on a pause mark in the scroll text, but no pause mark comes this early in these short runs, and I'll say so in the `ScriptedEvent` comment so nobody later stretches a script past that point without thinking. This comparison is the only change the harness needs. Scripts keep their meaning: Escape at frame 3, close at 2.

For the expectations, the Escape test should assert `pauseTick` equals 4 as the frame count, and also pin `frameTick` at 5 to record the scroller's first emission. That way a change in emission timing shows up in the test. The two close-request tests switch to asserting `pauseTick` equals 3. The check that `AppTerminate` is still pending at 1 when Escape arrives in the same frame stays as it is. So do the track, spectrum size 512 and scroll-text length 276 checks.